The terminal link's check upload is tied to the web service's wire format. It percent-encodes the identifiers, joins them with underscores into an "id=…" query and compares the service's reply against the "<PROCESS OK>" token. As a result, the terminal dialogue cannot be tested or reused without knowing how the web service is spoken to. The link should only hand on each batch of checked-ticket identifiers, in the terminal's order, and learn whether it was accepted. Query building and reply checking belong to whoever sends the batch.

Today UploadChecks builds a single string per batch. It appends each "0"-marked line minus its last two characters, puts '_' between entries and counts entries in inBatch until kBatchSize. SendBatch then calls m_upload with "id=" plus PercentEncode of that string and compares the returned text with Token::ProcessOk. So this file depends on the URL-encoding and web-exchange headers only to speak the service's protocol, which is not the terminal's business. The console's callback is a thin wrapper around WebExchange, and the tests record raw query strings.

I will change the callback type to take a vector of identifiers and return bool. The batch becomes a std::vector<std::string> reserved to kBatchSize, and its size replaces the separate inBatch counter. The trailing partial batch is sent when the vector is non-empty. SendBatch and both web includes go away. Passing a vector rather than a pre-joined string keeps the joining rule and the encoding in one place beside the request. The substr guard for lines shorter than two characters stays as it is.

Elsewhere, the header's type and comment change, and DlMenu::UploadBatch now builds the query through a shared helper and compares the reply with ProcessOk itself. The test Session records batches instead of queries, and the service-backed tests bind upload to a sending function. Tests should pin down that identifiers arrive as separate vector elements in terminal order. They should also pin down that a full batch of kBatchSize and a final short batch are each delivered once, and that a false return fails the upload with "<ERR>". When nothing is marked, no batch should be sent.